Under a Windows high-contrast theme, the puzzle grid briefly flashes the window class's grey background before its cells are painted. The flash clashes with the theme's colours and is jarring for players who rely on contrast. Under a contrast theme the grid should show the theme's window colour from the first moment.

GridWindowProc has no case for WM_ERASEBKGND today, so the message goes to DefWindowProcA. That fills the client area with the class brush, which is grey. OnPaint then draws each cell. The cell brushes now take system colours under a contrast theme, so there is a visible grey frame before the theme's colours replace it. I'll handle WM_ERASEBKGND myself. When ContrastThemeOn() is true, I fill the client rect from GetClientRect with GetSysColorBrush(COLOR_WINDOW) into the HDC passed in wParam and return 1. Otherwise I defer to DefWindowProcA, so the normal look keeps its current erase.

I could swap the class brush instead, which is what the solution window seems to do through KeepClassBackground. But the class is shared, and its background would have to be kept in step on every theme change. Checking the theme at erase time always matches what ContrastThemeOn() reports now. A test should toggle the theme and check the erased background matches COLOR_WINDOW in the contrast case and stays unchanged otherwise.